The test helper that starts the daemon only waits a fixed 10 seconds for it to become ready, which is too short on a loaded machine, so the gateway testbed works around it by waiting on its own. Readiness should be configurable and generous by default. When start-up fails, the helper should kill the daemon, stop the log reader cleanly and throw with the daemon's log instead of crashing the test program. Tests should also be able to choose the socket path the daemon serves.

Today the constructor calls waitForLog with its default 10-second timeout and throws a runtime_error with the log when it fails. The destructor never runs for a constructor that throws, so the daemon keeps running. The reader_ thread is still joinable when it is destroyed, and that aborts the test program. That explains the gateway testbed's workaround: it sets waitUntilReady to false and waits 60 seconds itself. I'll add a readyTimeout option to DaemonOptions, defaulting to 60 seconds. Then the testbed can construct DaemonProcess plainly.

The failure path needs a failStart helper. If the process is still alive, it sends SIGKILL and reaps it, then ends the reader, gathers the log lines and throws. A plain join on the reader isn't enough, because a process the daemon left behind may hold the log pipe open forever. So the reader gets a stop pipe: readLog(fd, stopFd) watches both descriptors. finishReader waits up to a grace period for logClosed_, so the reader can drain what the ended daemon wrote. Then it writes a byte to the stop pipe, joins the thread and closes both ends. stop() should use finishReader as well rather than a bare join. waitForLog should return false early once logClosed_ is set, since no line can arrive after that. The stop pipe must be closed if fork fails.

I'll also add a socketPath option, falling back to daemon.sock in the temp dir, so tests can point two daemons at one path. Tests should show that a daemon which never becomes ready makes the constructor throw with its log within the timeout, that no process is left behind, and that the program does not abort.